The preview's scheme handler serves any regular file requested by GET, trusting that the request filter has already judged the request. Some requests never reach that filter, such as those from a worker of a framed page, and they are served without any folder or kind check. The handler should apply the same folder-and-kind rule on its own to every request, and should refuse requests that a web origin started.

Right now PreviewSchemeHandler holds only a reference to MemoryPages. Its comment says what may be served is LocalFileConfinement's decision, and that the handler itself only refuses non-regular files and non-GET methods. That reasoning breaks when a request skips the interceptor. A worker started inside a framed page is one case, and probably not the only one. So the handler needs its own check. I don't want it to depend on LocalFileConfinement directly, so I'll pass in a std::function taking the local path and the initiating origin, stored as m_mayServe. The profile setup can then bind it to confinement->mayServeUnderScheme. Keeping the rule in the confinement class means judge() and the handler share one definition and can't drift apart.

The rule has to cover several cases. Memory pages are served only while their folder is previewed. Pages and shown kinds of file are served when they sit inside a previewed folder. Any initiator with a real origin is refused. An empty initiator or "null" (an opaque preview origin) is not treated as foreign. requestStarted still has to call m_mayServe before it reads anything, and I still need to look at that code. A test should check that a worker-style request from a web origin, or for a file outside the folder, fails, and that an ordinary preview page still loads.